When the five region maps are updated from USB, a failure partway through swapping in the new copies can leave some bands on new maps and others on old ones, which misaligns them. The update should leave all five old maps in place whenever any step fails.

As the comment on checkRacFile describes it, each of the five maps is copied beside the installed one and each copy is checked. Then all five copies are renamed over the old maps, and on any failure only the copies are removed. That promise holds only up to the first rename. Once one copy has replaced its old map, that old map is gone. If a later rename fails, deleting the remaining copies leaves a mix of new and old maps, which breaks the rule that the maps are installed all five or none. So the install must first move the old maps aside and then rename the copies in. On any failure, it moves back whatever was moved aside and removes the copies.

The implementation, probably elsewhere, has to change with this comment. The aside names must not collide with the copies or the installed maps. A failure while putting the old maps back, and aside files left behind by a power loss, both need handling. The implementation also needs to clean up the aside files after success. A test should make the rename fail at a middle map and confirm that all five installed maps keep their old digests, that no copies or aside files remain, and that the function returns -1.